The question header on the student's exam screen always says "N marks", so a one-mark question reads "1 marks". The count and its noun should agree, giving "1 mark" for one and "marks" otherwise, matching how other screens now word their counts.

Right now setQuestion builds the header label with a fixed "%1 marks" template over qRound64(question.marks). Every question gets the plural, and a fractional value that rounds to one still reads "1 marks". The wording is a fixed string and never looks at the number. Other screens have the same problem: the type-exams list facts, the editor total and the proctoring-log heading. They are being moved onto a shared counted helper from app/core/utils.h, which takes a number plus singular and plural forms.

I'll include that header and pass the rounded value with "mark" and "marks". Rounding has to happen before the noun is chosen, so the noun matches the number that is displayed. Patching plurals locally with a ternary here would only drift from the other call sites. A test should pin that a question worth 1, or something like 0.6 that rounds to 1, shows "1 mark", and that larger values keep "marks".